Two things go wrong when a bill is saved from the bill form. First, a grid cell holding text that is not a number, or an amount beyond the allowed range, does not stop the save. The operator is not told which cell is wrong. Second, deleting a stored line while editing a bill removes it from the account set straight away and writes the log entry at that moment. If the save then fails or is abandoned, the stored totals are left without their line. A bad cell should block the save, show a warning and put the cursor on that cell. Deleted lines, and their log entries, should take effect only when the edited bill is actually saved.

Today `CheckBillInput` commits the open editor, calls `recalculate()`, builds the bill with `billFromScreen()` and hands it to the engine's check. Reading of cells probably goes through `cellNumber(...)`, which yields an optional; where that becomes `value_or(Money())`, as the header bindings do, unreadable text quietly turns into zero. By the time the engine sees the bill, the raw text is gone. So the engine's `BillCheckResult` and `focusFault` cannot say "this cell is not a number". Only the form still has that text.

`recalculate()` already walks every line to compute amounts, so I want it to record the first faulty cell as it goes. That record is a `lineFault_` holding the screen line, the column and a message. `CheckBillInput` then checks `lineFault_.line > 0` right after recalculating and before building the bill. On a fault it shows the message with `ShowWarning`, calls `strGrid->goTo` on that cell and returns false. Routing this through `focusFault` would mean inventing an engine fault for something the engine never sees. It would also force a translation from stored line numbers, which `focusFault` does via `lineNumber`. Here the line is the screen row, so `goTo` takes it directly. The recorded line has to be the screen row, not the stored `sh`. `recalculate()` must also reset the fault on every run, or a corrected cell would keep blocking the save. Zero is the "no fault" value.

The second problem is in `DeleteDetailInfo`. In edit mode it calls `bills::DeleteBillLine` and writes the log immediately. A later failed save then leaves the header totals stored without the line they covered. The line should only leave the screen, and the stored line should go inside the save transaction of `bills::SaveEditedBill`. I'll have that function return the sequence numbers it dropped. `SaveEditedBill` in the form then passes them to a small `logRemovedLines` helper after the call succeeds, with the same log text as before. If the save throws, the catch returns false before any logging, which is what I want. The engine side still needs a look, to confirm it compares stored lines against the bill's lines within its transaction. It may also leave `DeleteBillLine` without callers.

While I'm here, the three window titles in `AddRecord`, `EditRecord` and `ViewRecord` each build `QString::fromUtf8(kindInfo().title)`. I'll put that behind one `captionTitle()` so a kind can give a different caption in one place. The default returns exactly the current text, so the titles read the same. Whether it should be virtual is a header decision still to check. Some long calls get rewrapped with no change in behaviour.

Related edits elsewhere go with this. The header number boxes get a validator that accepts only digits and one decimal point, since freight and discounts are never negative. The grid also gains a recent-price request, and stocktake bills use their own quantity column for entry. Nothing in this file depends on those beyond what it already calls.

Tests should pin down several cases. A quantity or price cell with letters blocks saving, shows the warning and leaves the cursor on that exact row and column. An amount beyond range does the same. Fixing the cell and saving again succeeds. When editing a saved bill, deleting a line and then forcing the save to fail must leave the stored line in place and write no log entry. A successful save writes one log entry per removed line number, and only then. The window titles for new, edit and view stay as they were.